Formatting a double with "%g" runs its own six-digit rounding code, with its own constants, tolerance and exact-rounding fallback. This duplicates the general path that "%.<n>g" already uses. The two implementations can drift apart, so "%g" and "%.6g" could round or lay out a value differently. Every fix also has to be made twice. "%g" for doubles should go through the same rounding and layout as "%.6g" and give identical output, including NaN, infinity, signed zero and near-midpoint values. It should keep the cheaper table-based digit emission that the six-digit case has today.

Right now `formatGeneral(char*, double)` handles NaN, infinity and zero itself. For other values it calls `roundToPrecision`. That function estimates the decimal exponent and scales to six digits, bumping the exponent if the scaled value reaches `kRoundsToSeven` plus `kTolerance`. It falls back to `roundExactly`, which uses `std::to_chars` in scientific form, when the fraction is within `kTolerance` of one half or the value sits just under `kLowest`. Otherwise it writes the six digits from `kThreeDigits` in two groups of three and takes the trailing-zero count from the table bytes. Alongside this, the template `roundToDigits<Precision>` does the same job for "%.<n>g" with `kExactPowers[Precision - 1]` as its lower bound and `roundExactlyTo` as its fallback. That is two copies of one algorithm, each with its own thresholds.

I want "%g" to be simply `formatRounded<kGeneralPrecision>`, where `kGeneralPrecision` is 6. Then the rounding decisions come from one place. `formatRounded` probably already covers the sign, non-finite values, zero and the call to `layout`, the way the old body of `formatGeneral` did. I still need to check that its NaN, inf and zero output matches the old text exactly, including a leading '-' for negative NaN and negative zero.

The only real advantage of the old six-digit path is the digit emission. Two lookups in `kThreeDigits` give the digits and the trailing-zero count together, so there is no separate `dropTrailingZeros` pass. I keep that by pulling the table part out into `putSixDigits(d, n)`. Inside `roundToDigits` I branch on `Precision == kGeneralPrecision`. Because `Precision` is a template parameter, the branch costs nothing at run time. I considered leaving `roundToPrecision` in place and just sharing constants, but that would still keep two sets of tolerance and midpoint logic, and that duplication is the problem I am fixing. Once nothing uses them, `roundToPrecision`, `roundExactly`, `kPrecision`, `kLowest`, `kRoundsToSeven` and `kTolerance` all go. `kGeneralPrecision` becomes the literal 6.

Ordering matters. `d.exponent` has to be set before the six-digit branch returns early, so I compute `n` and assign the exponent first. The other precisions keep `putDigits`, the explicit count and `dropTrailingZeros`. The six-digit path relies on `n` lying in [10^5, 10^6). I need to confirm that the template's own rounding-up and lower-bound checks guarantee this for Precision 6, the way `kRoundsToSeven` and the `kLowest` check did before. If `n` reached 10^6, `n / 1000` would index past the table. The trailing-zero count also needs care. For 100000 the low group contributes 3 zeros and the high group 2, which leaves one digit. For something like 120000 only the low group's 3 and the high group's 1 count. The 4-byte `memcpy` writes the zero-count byte one position past the sixth digit, so `digits` must have room for that, as it did before.

`formatGeneral(char*, float)` and the shortest-float code are separate paths. I should check whether the float "%g" overload can go through the same template too, though that is not required here.

Tests should check that "%g" output equals "%.6g" output and the C library's "%g" for doubles. Cases worth covering: exact midpoints such as 0.5 ulp cases and 1.5e-5, values just below and at 999999.5 times powers of ten, 100000 and 1e5-style boundaries, inputs with one to five trailing zeros, tiny subnormals, large magnitudes, negative zero, negative NaN, and both infinities. The switch between fixed and scientific notation at the precision limit should also be pinned, since `layout` now gets its precision through the template.